The live player's --set accepts any number as a parameter value, including values below 0 or above 1. The render tool's --set refuses those values. When the live player gets a bad value, its error only says "expected NAME=VALUE". Both tools should accept exactly the same settings and give the same explanation when they refuse one. That way a command line that works in one tool works in the other.

Today the render tool's ParseSet splits the value at the last '=' with rfind. It refuses input with no '=' or with '=' at position 0. It also refuses a number that fails ParseNumber or fails Normalised. The live tool's --set lambda copies that logic but skips the Normalised check, so out-of-range values slip through there. Its error message falls back to the option's valueName, while the render tool's kValueRules carries the fuller text "NAME=VALUE, VALUE from 0 to 1". The cause is two hand-kept copies that have drifted apart. Tightening the live lambda alone would leave them free to drift again.

I want a single parser, ParseParameterSetting, declared in the render header next to one rule string, kParameterSettingRule. Both tools will call the parser, and both will report the rule. The live tool has no value-rule table, so I'll give its OptionRow an optional rule field that defaults to nullptr, and the error path will use that field when it is set. The live file then needs to include the render header. Splitting at the last '=' stays as it is, so a name that contains '=' still works. Tests should check that the live --set now refuses values like 1.5 or -0.1 and names the rule in its error. They should also check that both tools refuse "=0.5" and "x" and accept "name=a=0.25" with the value 0.25.